Right or middle clicks currently act like left clicks. Right-clicking a card, the Master Card or a window spot picks it, minimizes the window or opens the link, and dragging the background with those buttons moves the window. Only the primary button should do these things, as it does on any desktop.

Today WindowMover::eventFilter handles every MouseButtonPress the same way. It asks the window handle for startSystemMove, records grabOffset, and if that fails sets following so the window tracks the pointer. Any MouseButtonRelease clears following. That means a right or middle drag on the background moves the window. I want a non-left press swallowed, returning true, so nothing else sees it and no move starts. A release should clear following only when it is the left button. Otherwise letting go of a stray right button during a left drag would stop the drag partway through.

PictureBox gets the same treatment. pressedInside is set only for the left button, and clicked() is emitted only on a left release. mouseDown and mouseUp still fire for any button, which is probably why the mode buttons keep answering any button. A test should try right and middle clicks and drags on the spots and the background. The sounds stay empty, the window is not minimized, no URL is opened and the position is unchanged. A left click on the link still opens it.